Sequential scans that use background read-ahead still stall whenever the owner asks for a window that the reader thread has not finished. The owner just blocks until the thread gets there, even when a later window sits queued and untouched. When the owner's own work per window is lighter than a read, the scan ends up waiting on a single reading thread. The owner should put that waiting time to use reading queued windows itself, so the reading is shared between the two. What the owner gets back must be unchanged: each window is read at its offset under the lock range it names, and it shows the file as it was when read.

Today `Take` waits on `changed_` until `reads_.front().done`, and `Run` picks the first read that is not done. There is one stream, and `reading_` marks the thread as busy at the front. With `kBackgroundWindows` at 2, the thread is usually at exactly the read the owner wants, so there is little else the owner could do anyway. The cost is that the owner sits idle while there is queued work nobody has started.

My plan is to separate "someone is reading this" from "this is done" with a `claimed` flag on each `Read`, and to give both sides a helper, `Unclaimed()`, that returns the first read not yet claimed. In `Take`, while the front read is not done, the owner claims the first unclaimed read. That is the front read if the thread hasn't started it, otherwise a later one. The owner drops the mutex, reads it through `ReadUnderLock`, then relocks and marks it done. It waits only when nothing is left unclaimed.

The owner needs its own handle, because the thread's stream position can't be shared. So `Open` opens two streams and checks `IsSameFile` against the owner for both. `ReadUnderLock` takes the stream as a parameter. `Run` waits for `stopping_` or an unclaimed read and claims it. `CancelLocked` and the destructor still need a look, since the owner may now be mid-read with the mutex released. Raising `kBackgroundWindows` to 4 makes it likely there is a later window to take.

The test holds two lock ranges from another handle. It keeps the thread stuck on the first read and has the owner take the second read itself. When the second read names no lock, it must return the bytes from before a write made meanwhile. When the second read is locked and the write happens under that lock, it must return the changed bytes.